When the writer is installed in a folder it cannot write to, such as a system binary folder, it still expects the monitor files to lie next to the program. Installed copies need the monitor file to be found in one of several folders, searched in order, so that downloading the monitor to the board still works.

Today CWriter::Download resets the board and purges the link. It then calls DownloadMonitor with m_strModuleDir, so the monitor file is only ever looked for in one folder: the program's folder, or the one the options name. The setup code is gaining an ordered list of monitor folders. The CLI and the dialog will copy that list into the writer's monitorDirs, next to m_strModuleDir. Download has to use that list. I'll take the folder that actually holds spec.m_strMonitorFile, using FolderHolding from ops/Setup.h.

I keep m_strModuleDir as the fallback when monitorDirs is empty. Anything that builds a CWriter without filling the list, tests for example, then behaves as before. What FolderHolding returns when no folder holds the file still needs a look. It probably returns the first folder or something empty, and DownloadMonitor should then report a missing file much as it does now. A test should put the file only in a later folder and check that it is the one used. It should also check that an empty list still reads from m_strModuleDir.